Device lookups in the routing commands use 0 to mean "no such device". A real device number and a failed lookup can look the same, and each caller has to remember to test for zero. The "device known and holds this interface" check, and the helpers like it, should say plainly when there is no device. That keeps a missing device from quietly acting on rows under number 0.

Today DeviceWithInterface calls the commands-level RoutingDeviceNumber(s), which returns a long long, and treats 0 as unknown. It refuses with RefuseUnknownDevice, and if the interface is missing it refuses with RefuseUnknownInterface, returning 0 in both cases. Callers such as OnInterface rely on the value being truthy. I'm switching to net::tables::RoutingDeviceNumber(s, s.CurDeviceColumn), which answers an optional. DeviceWithInterface then returns std::optional<long long>, with nullopt after each refusal. That way a caller cannot pass a failed lookup on as a device number by accident. Sentinel comparisons elsewhere show the same clash: CreateSubInterface has to stop before making rows under number 0.

The header needs <optional> and net/tables/DeviceRows.h. Every caller has to change with it. OnInterface and the access-list commands that call KnownRouter dereference the result, and the sub-interface and network-statement code now use the optional lookup too. Tests should pin down three things: an unknown device produces the device refusal and nothing is applied; a known device without the interface produces the interface refusal; and a valid pair passes the right number to apply.